Frame2 grouping sometimes merges text from two different columns into one area. This happens when a section holds two columns side by side, for example under a shared heading that the plain cuts leave in one section. Lines on the same row of neighbouring columns get joined as if they were pieces of one line. The end of one column can also be grown into a lower block of the next column. The reading order and areas come out wrong as a result. Areas should never merge across a column gutter inside a section. Short pieces of a running head or footer line that sit across the gutter should still join.

BuildFrame2 works on the frame1 candidates. In its first pass it grows an area downward when the next area sits below it. That needs the gap to be within `gaps.mean + gaps.deviation + kFrame2GapAllowance`, the edges to agree, the text to be similar, no rule in between, and no paragraph start. Failing that, it joins two areas if `PiecesOfOneLine` says they are fragments of one line. The later pass, used when there are several columns, marks a pair `apart` on a rule, on different text, or on a rule between them. None of these checks knows about column gutters. Two columns that share one section therefore look to this code like ordinary neighbours. Same-row lines on either side of the gutter pass as pieces of one line, and a lower block in the right column can pass as "below" a block in the left one.

The knowledge I need is where the gutters are within each section. The other file is gaining `ColumnGutters`, which takes a section's blocks and finds an interrupted gutter. It splits the blocks into left and right and recurses on each side, so I get every strip in left-to-right order. I collect these once per `BuildFrame2` call, each paired with its section's rect, rather than recomputing them per pair. I prefer this to making the plain cuts split such sections. Those cuts deliberately keep the heading and its columns together, and changing them would ripple through everything downstream.

A gutter lies between two areas under three conditions. Taking the left-most area as `first`, its right edge must be strictly left of the strip's start. The other area's left edge must be strictly right of the strip's end. Both areas must also reach vertically into the section, with the overlap test inclusive at both ends. An area that only touches the section's top or bottom edge still counts, which I think is right for a heading row. I apply the check directly to the "below" test and to the `apart` test in the later pass. In both places crossing a gutter should simply forbid the join.

The pieces-of-one-line case needs an exception. A running head over both columns, or a footer line under them, can be broken into fragments that straddle the gutter, and they belong together. So with `edgeRowsAcross` set, I do not count the gutter for a pair on the section's first or last row. "First row" means the lower of the two tops is within `height` of the section top. "Last row" means the higher of the two bottoms is within `height` of the section bottom, with `height` being the larger of the two areas' heights. The pair must also span at most half the section width, measured from `first.left` to `second.right`. That width limit is what separates a short running head from the first lines of the two columns themselves. Those first lines usually run nearly the full column width each and together exceed half, so they stay blocked.

There are edge cases to watch. The half-width test uses `2 * span <= Width()`, so exactly half still counts as a head. A section with no gutter yields no strips, and behaviour there is unchanged. An area that itself straddles a strip fails the strict inequalities, so no gutter is reported for it. That is probably acceptable, since it was presumably already judged spanning. With three or more columns every strip is checked, and any one between the pair is enough to block it.

Tests should cover several layouts. In a two-column section under one heading, same-row lines of the two columns must stay separate frame2 areas. The bottom of the left column must not grow into a lower block of the right column. A short running head split across the gutter on the first row must still join, and so must a short line under the columns on the last row. The first lines of both columns, spanning more than half the width, must not join. A single-column section should give the same frame2 output as before.